The window-modes tests still reach into the program through the old layout: one playback object on the program state, and a separate list of player surfaces on the handlers. Program state is now split. A core holds the playback session (the players) and a playback controller that the window drives. The video area owns the surfaces. As a result these tests no longer match the program. They need to follow the new structure so they keep checking the same behaviour: full-screen geometry of the second player's window, volume steps, a clipping player's reported volume, and the exit routine releasing the players.

These tests reach the program's players in four places. The full-screen test takes the second player's window from `handlers().playerSurfaces[0]`. The volume test takes `player(0)` from `state().playback`. The clipping test moves `state.playback` aside, puts in a `PlaybackSession` built on `ClippingPlayer`, and restores it at the end. The close test checks that `state().playback` is empty after exit. Three of them assume a single playback object that the window calls directly. That object is now split: `core().session` owns the players and `core().playback` is the controller the window goes through.

Most of the updates are direct translations. The second player's surface now comes from the video area, `handlers().video->surfaces()`. Its index changes from 0 to 1, which I take to mean the video area lists every player's surface, with the first player at 0. I should confirm that ordering in the video area before I rely on it. To reach a player inside the session I use `SessionProbe(*core().session).player(0)`, as the playback tests do, rather than widening the session's public interface. Since the exit routine now releases the session, the close test asserts `!core().session`.

The clipping test needs more thought. Replacing only `core.session` looks simplest, but the controller is built over parts it probably holds by reference. Swapping the session under it would leave it pointing at a destroyed session. Instead I build a local `PlaybackSession` with the clipping factory. Over it I build a fresh `PlaybackController` from the core's channels, alternates and pictures plus `*h().video`. I swap that controller in with `std::exchange` and keep the real one. One field of `Parts` is passed as `nullptr`; what it stands for is unclear to me, so I need to check the controller accepts it being absent. A new controller does not know the current volume, so I seed it from the real one with `startVolume(*real->volume())`. Nothing wires its `volumeChanged` to the window either, so I connect that to `ShowVolume(h())` to keep the label in step.

Lifetimes matter here. When I assign `real` back to `core.playback`, the clipping controller is destroyed, and its signal connection goes with it. That happens before the local `clipping` session leaves scope, so the controller never outlives the session it refers to. The lambda captures `this`, which is safe because the connection dies with the controller inside the test.

The assertions themselves stay as they are. The second surface must still cover the video surface at (0, 0, 1770, 1009). The volume label must still follow each step. With the clipping player capped at 200, stepping down must leave the last request at 150 and the caption reading "150". These values show that the controller passes on what the player reports, not what was asked for.